The JSON encoder tests still describe their structs with jsoner's own field macro and a hand-written static fields() function built from jsoner::F. Field metadata is meant to come from the shared reflection layer instead. Update this test so both structs use that shared declaration style, while encoding keeps the same JSON keys and output.

At present Note declares its members with JSONER_FIELDS(Note, Title, Count), and Record has a static constexpr fields() that returns a tuple of jsoner::F("name", &Record::Name) and so on, covering eight members including the optional Memo keyed "note" and the Counts map. I am moving field metadata into the reflection header, so the test needs to declare its fields the way the encoder will now read them. For Note I use TAVORO_FIELDS(Title, Count). It no longer takes the type name, which probably means the keys come from the member names. For Record I keep explicit keys because several differ from the member names, such as "start_date" for StartDate and "note" for Memo. I write a templated TavoroFields<Self>() that returns reflect::Field entries and refers to &Self:: members rather than a hard-coded class name.

This file needs to include fields.hpp. The encoder itself presumably has to look up TavoroFields, and I still need to check that. The existing test expectations should stay the same. That pins down that the renamed keys, the optional nested Note and the map encoding all come out exactly as before.